When the launcher restarts with a download still staged, the paused view shows a figure and percent that do not match what the resumed job reports once it runs. Today the view folds everything into a single byte count: the stored bytes it downloads, or the bytes it copies when it downloads nothing. Chunks that a move copies from its old folder are counted as downloads. The paused view should show the same download and copy figures, phase and percent that the resumed run starts from. That way the progress does not jump or drop when the user presses resume.

Right now StagedShare carries only kept_bytes and total_bytes. staged_share works out download and local sums internally and then keeps just one pair. It takes the download pair if any download bytes exist, and otherwise the local pair. The launcher builds its paused snapshot from that in its own kept_progress helper. The helper always sets Downloading, fills done_bytes and total_bytes, and computes a plain kept/total percent. The job's real progress, though, keeps download_done/download_total separate from local_done/local_total and weighs them in its own percent. So the two can never agree once a job both downloads and copies. A second error sits in the set of "local" chunks: it holds only the installed build and unstaged target files. A move's job also copies from the old folder, so those chunks land in the download total.

I will replace the single pair with four fields: download_kept, download_total, local_kept and local_total. staged_share will take an optional span of ReuseFolder, defaulting to empty so other callers keep working. It adds chunks from each folder's local manifest, but only when its game_id matches the staged manifest's, which is how the planner takes them. Rather than keeping the percent formula in the launcher, I will put staged_progress next to staged_share in core. It fills the same counters the running job fills. Its phase is Downloading while download_kept < download_total, and Applying otherwise. The percent should probably come from the same computation the job's progress uses rather than a copy, so the two stay in step. That still needs a look where the job sets its percent.

The launcher's check_updates has to pass moving_from from the game's settings as a reuse folder. Then it calls core::staged_progress, and kept_progress goes away. Edge cases include a reuse folder whose manifest doesn't read or belongs to another game, which should be skipped. A chunk is still counted only once through the counted set. A share with no download left shows Applying.

In the existing StagedShare test, local_total should be 0 and the same expectations should move onto download_kept/download_total. A new over-HTTP test should stop a move and an update after the copying is done with one download held. It should then restart and check that the paused snapshot's figures and percent equal what the resumed run first reports, with copied bytes weighing less than downloaded ones.